The colour-swap file for Mirelle can't be validated by the file checker, and its path lives only in the match code. The checker should report malformed swap entries with line numbers, and both it and the match code should use one shared path for the file.

Right now the match code keeps its own static SWAP_FILE pointing at game/fighter/mirelle/mirelle_swap.ini. create_fighter passes it to read_colour_swaps when recolour is set. Nothing else can reach that path. I'm adding a checker, check_colour_swap_file, to the colour-swap source. It verifies that "colors" is a whole number from 0 to MAX_SWAP_COLOURS. It checks that each pair's colorNsource and colorNtarget exists and parses as r,g,b. It also flags keys numbered past "colors". The checker and the reader should agree on which file they mean. So I'm moving the path into the colour-swap source as COLOUR_SWAP_FILE and having create_fighter use that. The alternative is a second copy of the string, which could drift apart.

The header probably needs an extern declaration of COLOUR_SWAP_FILE so the match file still compiles. Whatever runs the checks still has to call the new function. Tests should cover these cases:
- a missing target,
- a value that isn't r,g,b,
- a count above the cap,
- a stray pair beyond "colors".
Each should produce a problem on the expected line.